A variant whose first deduction is long has no way to react to "中断" while that deduction runs, and the end of every run treats the board the same way. When the board is complete, the merged solutions are always copied into the WorkPlane and then cleared. Some variants need to keep the search's WorkPlane and leave the finished board on screen. They also need a stop that arrives during the deduction to end the run as stopped.

Today EndOfRun always copies the solution plane into the work plane first. Then, if the verdict count is not the cell total or more than one solution exists, it restores the givens and marks the run provisional. At the end, a complete board clears planes up to the work plane. Execute runs FirstDeduction and goes straight on to the fill check and the search, with no way for the variant to say it quit early. AnalysisRun can already report a stop through the continue_flag. I plan to expose that as AnalysisRun::StopRequested so a variant can check it between its deduction cycles, plus a FirstDeductionStopped hook that defaults to false. When the hook is true, Execute marks the result stopped and sets run_state to 0. It writes no snapshot, because a snapshot only resumes a search, and the puzzle's own file already holds everything needed to start over.

For the end of the run, I prefer a small policy struct returned by a virtual EndPolicy, with defaults that keep today's behaviour. Scattering new virtual hooks or adding a flag to EndOfRunSave would be messier. With solutions_to_work_first off, the copy into the work plane happens only on the provisional branch, so the "仮" givens still get the solutions. With clear_work_when_complete off, only planes up to max_flag are cleared. Tests should pin down three things. The default variants end exactly as before. A stopped deduction reports a stop and runs no search. A complete board under the off settings keeps the work plane untouched.